The private session bus for the automation tests is launched with a dbus-daemon argument list written into this test. A second test, the running program serving linked programs itself, needs the same bus. Both tests should start the bus the same way, so a fix to it applies to both.

Right now this test's SetUp builds the dbus-daemon command line inline: session config, no fork, print the address on stdout, and listen on a unix socket named "bus" under the temporary directory. Then it waits for the daemon to start and for its first line, and reads the address from that line. The new automation-program test needs exactly the same bus in its own temporary directory. Copying the argument list would let the two drift apart, for example if one stopped printing the address and its readLine came back empty.

So I am moving the argument list into a shared helper header, fotest::privateBusArguments, which takes the directory path. Both tests include that header. The start, wait, kill and skip logic stays in each test, because it is short and its skip messages belong to each test. The helper has to return the same four arguments as now. The existing client-and-station test should then behave exactly as before.